When an import refuses many lines, the person gets one error report per refused line and has no way to make them stop. The reports also show only a summary, with no place for the server's own words behind a failure. People want to see that reason when they need it, and they want a way to quiet the reports of further refused lines for the rest of the run. Those lines should still reach the run report.

Today the user-interface port has `message(text)` and `reportError(description, location, lineLabel)`, and both return nothing. The core therefore learns nothing from the person, and there is nowhere to put a longer reason. I'm changing the port so that `message` takes an optional detail and `reportError` takes a whole `FailureRecord`. `reportError` will return an `ErrorReportAnswer`, either Seen or HideFurtherRefusals. Passing the record, rather than adding yet more loose parameters, keeps the report text and detail text together with the record. The Qt side puts the detail into the message box's detailed text and for now always answers Seen.

The scripted test double has to follow the port. It keeps every record, and every message detail with an empty string when there is none, so tests can check what the server said. `hideRefusalsFromReport` scripts the answer: when it is above 0, a line refusal at that report number or later answers hide, counting from 1. A value of 0 means it never hides. Tests should pin down that reports after the answer stop while the run report still lists the refused lines. They should also check that a report that is not a line refusal never answers hide.